The note and tooltip shown when the pillow's serial port is refused are fixed English text, so a German user still sees English. Other user-facing messages are also untranslatable: the reasons recording cannot start, schedule cancellation, and the licence line. All should come from the language library so users read them in their own language.

Right now the refused-port note and tooltip are plain constants in the fixed-texts header, kPortRefusedNote and kPortRefusedTip. The note does not even name the port, and "dialout" is baked into both. Because they never pass through the multi-language table, a loaded library such as MultiLang_ger.qm cannot replace them. I am giving them numbered entries in kEnglish, 806 and 807, with %1 for the port and %2 for the group. That way a translation can put the port and group where its grammar needs them. The note now names the port too. I am dropping the old constants so nothing keeps reading the English text directly.

While I'm in the table I'm adding the other texts that need translating. These are 800 and 801 for recording that cannot open its file, with the reason in %2 and %4. Entries 802 to 804 are the reasons themselves, 805 is the schedule cancellation and 808 is the licence line. Comments above the entries say what each placeholder holds, for translators. The callers probably still need changing to look these up by number. The German library also needs these entries. The live-monitor test should check the exact note and tooltip in both built-in English and German, and that both clear once the port opens.